The expression-translation code currently sits in the broad quorvel::compiler namespace, beside unrelated compiler parts. Its template helpers, including the named-placeholder filler, live in the template header even though they are plain text utilities that other code also needs. The wanted outcome is for the translation pieces to move into their own expr_translate namespace and for generic text helpers to live with the other support utilities. Every caller, including this test helper that fills value, function and operator templates, must keep building and giving the same SQL text after the move.

This test helper's fill function takes a vector of string fields, whose first three give the engine, kind and name and whose rest are the arguments. For kind "value" it looks up dialect value templates and calls apply_template. Otherwise it builds DialectTables through dialect_tables, picks the operator or function FunctionTable, and for operators whose template holds {left} or {right} it calls fill_named_placeholders with the two operands. All of these names are unqualified now. They resolve only because the file probably pulls in quorvel::compiler somewhere, with a using-directive or by sitting inside that namespace. Once apply_template, dialect_tables, DialectTables and FunctionTable move into quorvel::compiler::expr_translate, and fill_named_placeholders leaves the template header for support, those lookups fail.

I could add using-declarations at the top of the anonymous namespace. But the other callers touched in the same move, such as the concurrency test, spell out compiler::expr_translate:: in full, so I will do the same here and write the fully qualified names. That keeps every call site clear about which layer it touches, at the cost of longer lines that need rewrapping. fill_named_placeholders now comes from quorvel::support, so I must include support/text.h; the template header no longer declares it and no longer includes <utility>. dialects::engine_value_templates and dialects::get stay as they are, since the dialects namespace is not moving. This assumes the file is not already inside quorvel::compiler::expr_translate, which I still need to check.

Behaviour should not change. The operator branch still checks for {left} or {right} before falling back to apply_template, and the value branch still throws "no value template" for an unknown name. The existing tests that use this helper should pin that down: the same engines and names should give the same SQL strings, including operators with named operands and the multi-argument %s joining path. That path now goes through support::join, so I need to confirm it still joins arguments with ", ".